Bringing a window forward on sway or an X11 window manager can take the user away from where they are. If the window sits on another workspace or desktop, sway switches the user there, and some X11 managers show nothing at all. We want a second way to bring a window forward: the window comes to the user's current workspace instead. On sway, if activating it switched workspaces, the window should follow the user back. Every step must respect the answer deadline so a slow or absent compositor cannot hang us.

For sway I need to know whether activating the window moved the user to another workspace. That means asking sway's IPC for the focused workspace before the activation, and again after the compositor has handled the activation request. The Wayland connection has no way to wait for that. `roundtrip` synchronizes against the connection's own `deadline_` and then calls `dispatchPending`, which runs listeners and can change the toplevel list in the middle of an action. So I'm adding `settle(deadline)`. It takes the caller's deadline, so the IPC queries and the wait share one budget. It only synchronizes and dispatches nothing. It follows the same rule as `roundtrip`: it returns false at once when `failed_` is already set, and a failure, a vanished compositor or a missed deadline marks the connection as of no further use.

Sway's IPC is also a Unix stream socket, found through SWAYSOCK. It needs exactly what this file keeps privately: `connectTo` does a non-blocking, close-on-exec connect that treats a full listen queue as no compositor, and `waitFor` polls until a deadline and retries on EINTR. Copying those into the IPC code would duplicate subtle behaviour. Instead I'm moving them into a shared unix_socket header and including it here. That lets the socket headers go from this file. `synchronize` and the connect path probably still call these helpers, so I need to check that their names and signatures stay the same for those callers.

Things to pin down in tests. `settle` returns false without touching the socket once the connection has failed. It dispatches no events, so the snapshot stays the same across it. It gives up at the caller's deadline, not at `deadline_`. The sway path should act only when the focused workspace actually changed, and do nothing when SWAYSOCK is unset or the IPC gives no answer.